Starting the viewer can hang or misbehave. If the lookup file given to it is a FIFO, or a huge file with no line break, the whole file is read just to get its first line. If the icon file beside the program is a FIFO, startup freezes before the window appears. And two viewers started from the same folder at the same moment can pick the same work file number and load each other's copy of the game. Startup should never wait on a special file or read more than it needs, and every run should get its own work file.

Today `FirstLineOf` opens the lookup file with a `std::ifstream` and pulls the whole stream into a string with `istreambuf_iterator`, only to keep the text up to the first zero byte and then up to the first CR or LF. A file that never has a line end is read to its last byte, however large. The window icon is loaded with `QImageReader(iconPath).canRead()` followed by `QIcon(iconPath)`. Both open the path directly, so a FIFO named `lacrosse.ico` stalls the constructor until some program writes to it. The work file number is read with `ReadSetting` into a `kSettingSize` buffer, turned into a number with `SettingInt`, and the next value is written back with `WriteSetting`. Nothing stops a second run from reading between that read and write.

For the lookup file I only need its start. I will read at most `kLookupHeadBytes`, which is 64 KiB and enough for any path or URL the first line can name, through `ReadFileHead` from the platform file I/O code. The zero-byte cut, the empty-text "List index out of bounds (0)" error and the CR/LF split stay as they are. A failed open now throws with `CannotOpenFileText(LocalName(path), error)` rather than a fixed "Cannot open file" string, so the reason is part of the message. That matches how the text file and RTF readers now report errors. I still need to check whether `ReadFileHead` refuses non-regular files or just caps the read. If it only caps, a FIFO as the lookup file might still block the open.

For the icon I would rather not keep handing Qt a path, since any path-based reader opens the file itself. Instead `ReadIcon` reads the bytes with `ReadRegularFile`, capped at 16 MiB, and decodes them from a `QBuffer`. The report form is moving to load its bitmaps this way too. Any nonzero result gives a null icon, and the caller keeps the platform default, which preserves the rule that a missing icon never stops startup. An .ico file holds several sizes, so I loop with `jumpToNextImage` and add every image that decodes as a pixmap. A bad first frame does not discard the good ones, and an empty or corrupt file gives a null icon, not a broken one.

For the sequence, the fix is to take the value and store its successor in one step, with no other run in between. `UpdateSetting` takes the section, key, default "1" and a function that maps the taken value to the stored one. It returns the taken value, which becomes the work file name as before. I should confirm that the settings layer really holds a lock across the read and the write; otherwise the race simply moves into that layer. The increment still goes through `SettingInt` and `long long`, so the existing handling of odd stored values carries over.

Dropping `<fstream>` and `<iterator>` is fine once `FirstLineOf` no longer uses them, and `QBuffer` and `QPixmap` are now needed. The other readers are moving to non-blocking, regular-file-only opens at the same time, so this form is following the common pattern, not inventing its own.

Tests should cover these cases. A FIFO at the icon path lets startup finish with the default icon. A lookup file with no newline and well over 64 KiB returns quickly, with the name taken from its head. Empty files and files starting with a zero byte still raise the out-of-bounds error. A multi-image .ico keeps all its sizes. Two concurrent calls to take the sequence get different numbers, and the stored value ends up two higher.